When a motion photo is made from a raw photograph, its still is LibRaw's preview JPEG, passed on untouched. Many of those previews carry no camera EXIF of their own, so the motion photo has no capture date, make, model, exposure or location. Photo libraries then misplace it on their timelines and show nothing of the shot. The still made from a raw should carry the raw's metadata and the orientation it is shown in, as the camera's own JPEG would. A preview that already has EXIF of its own should keep it.

A related gap: a raw whose metadata lacks an original date should still get one when LibRaw reports a capture time.

Today `still()` copies `preview.jpeg` into the `media::Still` as it is. Its orientation is the raw's own TIFF Orientation when the raw is TIFF-based and has one, otherwise LibRaw's reading. That orientation only lives in the `Still` struct. The JPEG bytes themselves say nothing about the shot, unless the camera put EXIF inside the preview. In `readMetadata`, when the raw is not TIFF-based and no camera EXIF is found, the record is read from the preview's EXIF. That EXIF can lack `DateTimeOriginal` even though LibRaw knows when the shot was taken.

To fix this, the preview has to tell me two things: whether its JPEG came with EXIF of its own, and LibRaw's capture time. So `Preview` gains `ownExif` and `captureTime`, filled from the `RawPreview` the child sends back. I count `ownExif` only when the preview is a JPEG. The answer's serialization in the other module has to carry both fields and reject malformed ones. Its test should pin that down: a flag other than 0 or 1, a bitmap claiming EXIF, a refusal carrying a time, and a negative time.

For the still, I rebuild the JPEG only when `ownExif` is false. The EXIF comes from the record through `media::ExifSegment` and `media::JpegWithExif`. The orientation written is the one the still uses, not necessarily the record's, because a non-TIFF raw's orientation is LibRaw's. If the rewrite fails, I keep the original preview rather than losing the still. The new vector needs its own `shared_ptr` as `owner`, since `s.jpeg` is probably a view into it. The motion-movie path probably needs the same orientation, so `CreateMovie` takes the still and overrides the facts' orientation with it, taking any value outside 1–8 as 1.

Mapping the record into EXIF facts has edge cases. Exposure, aperture and focal length are written only when present and positive. ISO is taken only when at least one speed exists. GPS is written only when both latitude and longitude are present and all six degree/minute/second values convert to rationals. Latitude and longitude refs default to N and E when missing. Altitude ref 1 means below sea level. Null strings become empty.

For the date, I fill `DateTimeOriginal` from `captureTime` only when the record has none and the time is positive. I format it as local time in EXIF's "%Y:%m:%d %H:%M:%S" using GLib, freeing both the string and the `GDateTime`. I also load the LibRaw module with `LoadRawPreviewModule` in the parent before calling into a child. That way each child has it without loading it again. If loading fails, reading reports unavailable and `recognizes` says no to a raw that is not TIFF-based.

The raw-kind test should read each still with exiftool and check Make, Model, Orientation and DateTimeOriginal. Cases worth covering:
- a DNG whose EXIF directory carries a date, which the DNG builder needs to learn to write;
- a DNG without one;
- a Fuji RAF, whose EXIF comes from the camera's inner JPEG;
- a Panasonic RW2, whose preview keeps its own EXIF.

Stripping the leading EXIF segment from the still should give back the preview bytes. Separately, the output naming should produce `.MP.jpg` for a raw's motion photo, since it is a JPEG whatever the source kind.